The page template layer still talks in "dialog" terms: templates are DialogTemplate, sizes are in dialog units, and the microphone accessor is called micTemplate. The template ids 130, 131, 134 and 135 appear as bare numbers wherever pages are matched. The microphone send controls are also named differently from the same controls on the effect and music pages, for example LeftRightSendField on the microphone page against SendLRField on the music page. I want one consistent vocabulary across the pages and named template ids instead of magic numbers, so the code reads uniformly and mismatches are harder to write.

Today the screenshot test maps a PageKind to a res::DialogTemplate through micTemplate, musicTemplate or systemTemplate. It then scales width and height by kPixelsPerDialogUnit, which is two pixels per unit. Its widest-text tables list the microphone volume fields as LeftRightSendField, CentreSendField, Aux1SendField and Aux2SendField, and the music one as SendLRField. The effect page already uses SendLeftRightField and SendLeftRightSlider. So the music and microphone pages are the outliers. The rules code also hard-codes 130, 131, 134 and 135, both in the PageRules entries and in the coupling table.

I'm renaming the struct to PageTemplate, the unit constant to kPixelsPerTemplateUnit and micTemplate to microphoneTemplate. I'm also adding a TemplateId enum so the microphone template, the rules and the couplings all name the same value. The obvious alternative is to keep the old names and add aliases. I'd rather not, because that leaves two vocabularies side by side, and the point is to have one. The control renames keep the same numeric values: the microphone ones stay at 1095 through 1102. So the template data and any id-based lookup should behave exactly as before. Only the spelling changes.

Every user has to follow. That means the microphone template file and its header, MicrophonePage's constructor and bindLevels call, the rules tables, and this test's includes, declaredSize and widest lists. The music control header probably needs the same rename for SendLeftRightSlider and SendLeftRightField, and the music page binding should be checked too. The header comment says a page widget's object name is its template id in decimal, so anything looking pages up by name still needs a look to make sure it agrees with the enum. For tests, the existing screenshot test already pins declaredSize against the templates, and its widest-text checks cover the renamed fields. Passing unchanged shows that sizes and ids survived the rename.